When a run is started from the command line with `--maldi`, a cation that the MALDI library cannot weigh is not caught up front. The run finishes and the spectrum is quietly made without the cation, so it looks right but is wrong. The command line should refuse such a cation before the run starts, exit with an error naming it, and not run at all. The MALDI settings dialog should likewise warn and keep the user there, so neither path produces a spectrum missing its cation.

Today the command-line path only parses the request with `ParseMaldiRequest`. That checks the form of the request, such as the colon, an empty cation or a bad upper limit, but it never asks whether the cation is a formula the library can weigh. The library probably reports a bad formula only as a diagnostic and goes on, which is how the cation drops out. I want a `CheckMaldiCation` step that `RunParameterFile` calls right after parsing, with the same "Error:" output and `ExitError`, so the user learns before any simulation time is spent.

The check itself belongs with the shared MALDI request code, so the settings form and the CLI judge cations the same way. Here I only build a `Shell::TMaldiBinding`, load the library at `libraryPath` with `CheckMALDILibrary`, call `MaldiView::CheckCation`, and prefix the message with "--maldi: ". A library that cannot be loaded is not judged here. The spectrum after the run already reports that case, and failing early on it would change current behaviour. `CheckCation` probably passes when there is no library, and that still needs a look.

That same shared header now also holds the table-folder helper, since the MALDI form needs a per-window folder too. So I drop the file-local `TTableFolder` and use `MaldiView::TTableFolder`. `WriteMaldiResults` keeps its invalid-folder message unchanged. Tests should pin down four things: a well-formed but unknown cation such as a bogus element makes the run exit with an error that starts with "--maldi:" before any output; a valid cation still runs; a missing library is not rejected at this step; and the moved folder class still creates its folder and removes it.